When a write-back cut short leaves a whole copy beside a disk or tapecart image, that copy is taken up at the next mount however big it is. A copy of a size no image of that kind can have should be refused for its size without being read, left where it is, and reported, so one stray huge file cannot stall or break a mount.

At present `finish_cut_short_writes` takes the medium name, path and data folder, and passes only the path, the folder and its list of kept copies on to `image_file_io::remove_stale_temporaries`. The copies kept there come back as `VoidCopy` entries, and each one becomes a `WriteBackFailure` that gets said. Nothing asks whether a copy's size fits the medium, though, because only the caller knows what a whole image of its kind looks like. So I add an `image_file_io::CopySizeRule` parameter and hand it through as the new second argument. I prefer this to hard-coding limits in the shared helper. A refused copy should come back through the same kept list, so it is noted and said like any other. The header comment should say that such a copy is refused for its size and left as it is.

Every caller has to change with it. Drive15xx passes `D64Image::copy_size_refusal`, and the start-program path does the same. Tapecart gets a new `copy_size_refusal` that refuses anything over `kMaxFileBytes` and anything not larger than `kHeaderSize`. A test should place a sparse 2 GiB `.new-<pid>-1` copy beside a D64 whose writer is dead. It should then expect the run to fail and say so, with the disk unchanged and the copy still there.